Free functions across the project are named in PascalCase (ShowableNoteOf, NoteStatusText and others), which makes them look like types and clashes with the camelCase member functions beside them. They should follow a single camelCase convention, so the code reads consistently and names are easier to guess.

In this header the free functions ShowableNoteOf and NoteStatusText are declared in PascalCase, while NoteSession's members (load, beginLoading, adoptLoaded) are camelCase. Callers mix the two styles on the same line. For example, NoteSession::load calls ShowableNoteOf next to setEdited, and the status panel lambda calls NoteStatusText. The fix is to rename both declarations to showableNoteOf and noteStatusText. The comment on adoptLoaded refers to ShowableNoteOf by name, so it changes as well. A rename is the plain choice here. An alias or wrapper would keep the old names alive and the inconsistency with them.

The rename only works if it is done everywhere at once. The definitions and every caller have to move together, including frmQB's lambda and load. The other free helpers those callers use get the same treatment: DecodeNoteBytes, IsAgeFile, ReadWholeFile, TakeFingerprint and the test helpers. IsNoteEncoded probably still needs a look, since it keeps its old name for now. The behaviour does not change. The build, with the existing tests passing, is the check that nothing was missed.